Callbacks posted to the event loop from another thread can run after a handle that the loop thread schedules later with call_soon. asyncio keeps a single queue for both, so ordering should follow the order of scheduling. Code that relies on asyncio's FIFO behaviour breaks otherwise.

At present, work that other threads post goes through a channel, and collect_messages drains it into core.ready only when the run loop gets to it. call_soon pushes straight onto core.ready. A handle that is scheduled now can therefore jump ahead of anything posted earlier that still sits in the channel. My fix is to have call_soon drain the channel without sleeping, using collect_messages(core, false), just before it appends. The other choice would be to send call_soon's handles through the channel as well. That adds a round trip on the hot path for no benefit, so I don't take it.

The channel has a single receiver, so the drain may only happen on the thread inside run(), or while no run is in progress. For that I record loop_thread in RunningFlag and clear it again on exit. take_posted returns early when there is no receiver, or when the loop is running on a different thread. A test should post from a thread and then call_soon, and check that the posted callback runs first.